When updating an archive, the logical path of every disk item is built twice. It is built once while pairing disk items with archive items, and again when the stored names are checked for clashes. Each pass gets the lengths and then writes all the names into a buffer. The clash check also copies every name, even when case counts and no transformed copy is needed. For large inputs that means extra memory and time. The names should be built once and shared by both steps, and a name should be copied only when it has to be upper-cased.

Right now GetUpdatePairInfoList builds a local name pool. It sums GetLogPathLen plus one for each disk item, sizes a std::vector<wchar_t>, and writes each path with WriteLogPath followed by a zero. It then keeps a pointer per item in dirNames, which the sorting and matching use. CheckStoredNames does nearly the same work again. For each record that is not Anti, it gets the length from either GetLogPathLen or the archive item's Name, stores an offset into a second pool, and writes the disk path or copies the archive name into that pool. It trims trailing slashes and upper-cases the whole pool when g_CaseSensitive is off. So every disk path is composed twice, and every name is copied even in the case-sensitive mode, where the copy buys nothing.

The fix is to build the disk names once in a small holder, CDirItemNames, that keeps the pool plus a pointer and a length per item. Both functions get an optional const pointer to it. If the caller passes null, each function fills its own copy, so existing callers still compile and behave the same. The caller that runs both steps can fill it once and pass it to both. I store the lengths too, because CheckStoredNames needs them and they are already known during the fill. Recomputing them with GetLogPathLen would throw away part of the saving. The callers of GetUpdatePairInfoList and CheckStoredNames need to be found. Their declarations in the header need the new parameter, probably defaulting to null, and the struct declaration goes there as well. The call site that runs both steps should build the names once and hand them to both.

Inside CheckStoredNames the key can hold a pointer straight to the name instead of an offset into a private pool. Disk records point into the shared pool and archive records point at the CArcItem's Name buffer. With pointers I no longer need the Record index to go back and write the name later. Trimming trailing slashes is now done on the source string by shrinking Len only, which leaves the shared names untouched. The loop keeps at least one character, as before, so a name that is only "/" stays as is. Only when g_CaseSensitive is false do I allocate an upper-case buffer of the summed trimmed lengths. I write MyCharUpper of each character into it and repoint each key there. Upper-casing only the trimmed part matches the old result, since slashes do not change case. The comparison lambda then builds a wstring_view from Ptr and Len with no base pointer to capture.

One thing to check is lifetime and consistency. Pointers into a vector's data stay valid because the pool is sized once and never grows. Archive names must not change while the check runs, which looks fine since arcItems is const. A CDirItemNames passed in must have been filled from the same dirItems. If items were added after filling, indexing Names by DiskIndex would go out of range, so the caller has to fill it right before use. The function-local ownNames has to stay in scope for as long as dirNames refers to it, and declaring it at function level covers that.

The behavior of the clash check must stay exactly the same. ThrowStoredNameClash still receives records and looks names up on its own, so it does not depend on the key layout. The sort order is unchanged: by trimmed, possibly upper-cased name through wstring_view's less-than.

Tests should cover several cases. A case-insensitive clash between a disk name and an archive name that differ only in case must still be reported. The same pair must not clash when case counts. Names with trailing slashes, such as a directory "a/" next to a file "a", must compare as before. Results must be identical whether a prebuilt names object is passed or null, for both functions. An empty input with zero disk items should also work.